The loopback rendezvous server setup is copied into several test suites. Each copy has its own Config that repeats the same password and token prefix. A cloud-instrument helper also keeps its own copies of those values. I want one shared source for this setup so the copies cannot drift apart, and so that changing the credentials means editing one place.

Today the relay test in the logging suite builds a sim::SimRendezvousServer::Config by hand. It sets passwd to "482913" and tokenPrefix to "LoopbackTestPrefix0123". Two LAN probe tests in another suite do exactly the same. The CloudInstrument support struct keeps these strings as its own Passwd and TokenPrefix constants, and it builds its server from a brace list that also names "127.0.0.1" and port 0. If one copy changes and the others do not, a test fails with a rendezvous mismatch that is hard to trace back to the cause.

I'll add a support header with a loopbackRendezvous() factory that returns the config. Next to it go named RendezvousPasswd and RendezvousTokenPrefix values, because CloudInstrument::into also needs them to fill DeploymentSettings. A factory fits better than pointing everyone at CloudInstrument's constants, since these tests only need a server and not a whole instrument. One thing needs a check: the hand-built configs never set an address or port, so they used the defaults. The factory probably needs to give 127.0.0.1 and port 0, as CloudInstrument did, and I should confirm that matches those defaults. The existing relay and direct-probe tests are enough to show nothing changed in behaviour.